The cache of static texts looked up by address and size takes 64 KB: 1024 two-way sets, one cache line each. That is more than the writer needs for its roughly 700 name literals. The table crowds out other data in the CPU cache while documents are serialised. I want it about half the size, with every literal still finding its own slot.

Today `FAtalhos` holds 2048 `Atalho` entries, arranged as 1024 sets of two ways with a set in one 64-byte line. The index function mixes the pointer with the length shifted into the top bits, multiplies by the golden-ratio constant and keeps the top 10 bits (`>> 54`). It then doubles that to reach the first way of the set. About 700 literals fit easily in 512 sets of two ways, so half of the table is mostly wasted space that other hot data could use. I prefer this to dropping to one way per set. The two-way, most-recently-used-first layout absorbs the odd collision without forcing the table larger, and halving keeps the size a power of two.

The array size and the shift have to change together. With 1024 entries the hash must yield 9 bits, so the shift becomes 55. The highest index is then 511 × 2 + 1 = 1023, which stays in bounds. If only the array shrank, indices would run past its end. Other code that assumes the old set count probably needs a look. The comment should state the new total of 32 KB. A test should confirm that every computed index stays within the array. It should also confirm that looking up each of the writer's literals finds its cached entry.